Taking a heap dump costs a separate walk of the heap for each step, and the field and element references kept for later cost 13 bytes each in memory. The dump should take its primitive data in the same walk as the records and still write a primitive-data section identical to the per-step one. That must hold whether the records turn out larger or smaller than the data gathered before them. Kept references should take far less memory and still come out as the same 13-byte records. When memory runs short, the dump should drop them cleanly and report it.

Today the primitive-data section is built by PrimitiveSection in its own pass. It is given the object count up front, fed field values and arrays as the VM reports them, and at the end it writes the block region, the array region and the offset table with its padding. The existing test drives it that way. Field references are kept in DeferredRecords as raw file bytes, and objects are described by a per-object word array. The report fixture fills that array through setInstanceClass and setArrayLength.

To do everything in one walk, I plan to log the primitive pieces straight into the file, at the spot where the records will later go. The order of those pieces is whatever order the reports arrive in. Once the walk is over, the records' size is known, and the pieces move behind the records into their final layout. Another choice is to hold every piece in memory until the records are done, but a long[] can be large, so the file is the better holding place. The log can't know sizes or object numbering while the walk runs. So it asks a small interface for the object count, each object's block and array bytes, and the index of each class object by ordinal. Class objects are numbered last, which is why the log takes their statics by ordinal after reserveClasses.

The move is where it can go wrong. If the records take more room than the pieces, the target is clear of the source. If they take less, or none at all, moving a piece can overwrite pieces that haven't been read yet. The test therefore compares the one-walk output byte for byte against the per-step section for the same reports. It does this with 20000, 100 and 0 record bytes, and with a buffer of 64 and a buffer of 8, which is smaller than a 13-byte block. The reports in that test mix blocks, arrays and statics. They include an empty int[], which must produce no piece, and an instance whose values never arrive. The flag that says an object's first piece just started has to match what the caller records as that object's size.

For references I want them stored as deltas from the previous record, with varints, and expanded back to 13-byte records on output. The edge cases are jumps between holders at both INT_MAX and small indices, positions just past one varint byte (128, 16384) and the largest int, and 300000 elements of one array so the data spans several blocks. A limit of 64 must keep the first four references and give up on more. A limit of 0 must fail on the very first one. getWrittenBytes has to count every byte even after giving up, because a separate walk will write those records later. That needs DeferredRecords::flush to count what it drops, and its constructor to take a block size.

The fixture also has to follow the state's new shape. Classes are registered through addClass, which gives each an ordinal and takes ownership, so the destructor deletes from the class list and not from the tag map. Objects get a fact built from their class, generation and size, through setInstanceFact and setArrayFact, both of which can fail. The report test's references go into the new reference keeper instead of DeferredRecords.

One expectation changes as a result. The "field of an array" case logs the failed isGoodClassInfoPtr check with the stored word for that object. Since the array's fact is now encoded differently, the printed value becomes C000000060000002, and the expected text needs to say so. Everything else in that test, the texts and the debug-switch marking, should stay as it is.